The registry tests hard-code operator ids as bare numbers. They expect arity-0 ids 0 through 4, the list of unary and binary ids, a table size of 24 after one registration, "Tri" at index 23, and "VOK" at index 5. These tests only pass while the built-in table keeps its exact order and length. Adding, removing or reordering a built-in breaks them even though the registry still works. The tests should find each operator by its name or built-in kind and should work out registration positions from the registry itself. They would then check behaviour and no longer depend on the table layout.

Right now IdsByArity compares ids_by_arity(0), (1) and (2) against literal vectors such as {0, 1, 2, 3, 4} and {5, 8, 9, 10, 11}. RegisterAppendsWithNextId asserts that the size becomes 24, that meta()[23] is the new "Tri", and that "VOK" and "I" sit at 5 and 2. These numbers only record the current built-in order. If someone inserts an operator, or just moves one in the table, these tests fail with no registry bug behind it. The error messages then show a wall of numbers with no names.

The other test files are moving to a shared header with two helpers in testing_support. id_of takes a BuiltinKind and id_named takes a name. I plan to use the same pair here, with K aliased to BuiltinKind as those files do. The constants 0, 1, I, Pi and E are not built-in kinds, so they go through id_named. Everything else goes through id_of with the kind: Vok, Neg, Inv, Exp, Log, Sqrt, the trig functions, Square, Cube and the four arithmetic ones. I keep the same order as the old literals, so the expected vectors still test that ids_by_arity returns ids in ascending order. That holds only as long as the kinds keep their present relative order. I accept that, because reordering should then show up as a readable failure.

For the registration test, the cleaner route is to read reg.size() before registering, call it first, and phrase every check relative to it. These include size() == first + 1, meta()[first] being "Tri" with arity 3 and commutative, ids_by_arity(3) == {first}, and {first, first + 1} after the duplicate. This states the actual contract, which is that a new operator gets the next id. It avoids a second lookup table with magic numbers. The "earlier entries unchanged" checks index through id_of(K::Vok) and id_named("I"), so they still show that appending leaves existing slots alone.

One edge case to watch is that ids_by_arity(3) must still be empty for the pure built-in table. That stays a plain emptiness check, and it would fail if a ternary built-in were ever added, which is fine. Another is whether id_named resolves by walking the registry or by a fixed list. If it went through the registry, these tests would become partly circular. I'll look at the helper to make sure it doesn't just ask the same code under test. I'll also confirm that id_of can be constant-evaluated, since the other files use it in constexpr contexts, though nothing here needs that.

I'll add a one-line file comment describing what the file covers, to match the neighbours. The WithBuiltinsTable and BuiltinIdsMatchFacts tests above may hold their own literal ids too, so I'll check them the same way. The tests should then pin down grouping by arity, ascending order within each arity, append-at-end ids, acceptance of duplicate names, and stability of earlier entries, with no test depending on the table's exact length.